After a log import, 上書き保存 can silently replace an older file that has the default save name. It should ask first, as 名前を付けて保存 does, and forget any earlier agreement on every new load. Separately, a log file that cannot be opened gets reported twice during import.

Session is gaining a field that records where the loaded data was last saved or agreed to be replaced, and SaveDb will skip the overwrite question when the save name matches it. The comment on that field says it is empty after every load. MdbOpenRun already clears it. LogOpenRun resets recordCount but does not clear it yet, so a path agreed for earlier data would carry over into a fresh import. I clear it next to recordCount, before GetLogText runs. That way even a run that ends early, through OpenEndedByRun, leaves nothing stale behind. A test should import logs whose default save name already exists as an older file and check that SaveDb asks, and that answering No keeps the old contents.

In importLogs, when run.guard fails around ChkLogFile, check is set to 14 and the file is treated as accepted. It then goes on to be opened for reading, fails the same way, and is reported a second time. I add a lastFailure accessor on GuardedRun so the loop can see why the step failed. When the code is run_error::FileNotFound, the loop skips the file. Every other failure keeps the old "taken as if accepted" behaviour, because there reading may still do something useful. I still need to confirm that an unopenable file really surfaces as FileNotFound and not as some other code. A test should list a missing log among good ones and expect exactly one report for it.